The fuzz check that a thing coming from outside survives being saved demands that the thing reads back exactly as it went in. The plan-file grammar keeps a title on one line, with no line break and no blanks around it, so that demand is too strict. The fuzzer then stops on titles the format cannot keep by design, and real faults get lost among them. The check should keep holding every other field to exact round-tripping, accept the one-line form of the title, and make sure that what comes back once comes back the same every time after.

Right now checkSurvivesTheFile encodes the thing with Markdown::encode, decodes it with Markdown::decodeThings, and compares withoutId of both sides for full equality. The title cannot satisfy that, because the plan-file grammar keeps no line break and no blanks around a title. Any fuzz input whose title has a break or edge blanks aborts, even though the file did what it is meant to do. I don't want to drop the title from the check, and I don't want to make the encoder stricter just for the fuzzer. So I will state what the title should read back as: trimBlanks applied to flattenLineBreaks of the original. That means including textutil.h here. Every other field stays under the exact check: done, zs, mark, repeatID, link, remind, noteID and syncID. I still need to confirm the title is the only field the grammar normalises.

Loosening the check could let a drifting encoder through, so I'm also adding an idempotence check. The thing that came back is encoded and decoded again, and the result must be a single thing equal to the first read-back. The comment above the function needs rewriting to say all of this.